The main window's dictionary controller reaches straight into sibling controllers such as appearance, tray, views, records, language and slide show to drive them. This ties them tightly together and makes each hard to change or test alone. It should instead announce what happened, so the main window can wire the reactions.

Today DictionaryController calls into many other parts through m_parts. In presentAtStartup it calls m_parts.appearance->loadAppearance. In presentVocabulary it calls language->updateEmptyMessage and records->showPosition. It drives the tray and the testing cycle directly, and calls views->enableMoving or enableMovingIfPossible. VocabularyController and SlideShowController do the same thing, which is why so many controller headers get included. I want the dictionary controller to declare Qt signals for each of these moments and emit them where the calls stood. The signals are dictionaryListed, vocabularyPrepared, currentRecordChanged, movingAllowed(bool) and movingReconsidered, plus ones for opening, closing, the shown vocabulary, requested sides and interrupted edits. The owner then connects them to the right slots.

I considered passing narrow interfaces instead. I chose signals because the sibling controllers already use them, and a signal lets several listeners react. The tray and cycle handling moves to a PopupCycle reached as m_parts.cycle. The connections must be made probably in the main window, and their order matters: loading the appearance must still come before presentVocabulary. Tests should check that each signal fires once at the old call sites. For example, movingAllowed(false) should fire when recordCount is zero.